Loading one of our compiled analysis modules imports every heavy library it names, such as scipy, statsmodels and bokeh, even when the caller never uses them. This makes import slow for code that only needs a small part. We want those libraries to load the first time the name is read. Two things must keep working when a module defers names this way. A compiled function that looks up such a global must still find it. A wildcard import from such a module must not load the libraries early, and must still expose the names.

The global-name lookup in this header checks the module's dict first, then the builtins. If both miss, it raises NameError with "name '%s' is not defined". Once a module defers a name through a module-level `__getattr__` (the Lazy helper in lazy.hpp), that name is not in the dict until it is first read, so compiled code would raise NameError for `stats` or `OLS`. I only consult `__getattr__` when the module dict actually has one. I do it after the builtins, because no deferred name shadows a builtin, and that way builtin lookups never pay for a failed attribute access. I then call PyObject_GetAttrString on the module. An AttributeError is cleared and falls through to the NameError. Any other error, such as an ImportError from the library, propagates unchanged.

`import_star` currently reads every public name with PyObject_GetAttr before binding any. For the plot module, whose bokeh names are deferred, that read would trigger the import and undo the saving. I ask lazy.hpp for the source's `deferred_names`. Each deferred name in the export list is set aside instead of fetched. After the eager names are bound, I register each set-aside name on the target with a Lazy forwarder to the source. Reading it there resolves through the source on demand. If nothing is deferred I return early, so no Lazy object is built. Names that are truly missing still fail during the fetch phase before any binding. But a deferred name's failure now surfaces only at first read, not at import time.

The callers switch to `zv::Lazy(m).import`/`.from`, and lazy.hpp has to provide `forward` and `deferred_names`. Tests should check these things. Importing the plot or talmerin modules must leave scipy, bokeh and statsmodels out of sys.modules. A compiled function reading `stats` must get the right object. A star-import must leave the deferred names unloaded until they are accessed. An unknown name must still raise NameError.